Batch commands run after "warden --user NAME --password PASS" do not respect the program permissions that the windows enforce. A user whose level lacks, say, the backup or device-settings right is refused by the button but can still back up, restore, pull terminal users or set a device clock from the command line. Every batch command needs the same right as its button. Without it, the command should exit with code 3, print one Turkish line saying the user lacks the permission, print nothing on stdout and touch no file. The login messages should also be in Turkish, like the rest of the program.

Today batch login checks only the user and password. Its messages are English ("program permissions: full", "wrong password", "unknown user", "user ayse"). Once the user is accepted, the command probably runs without asking whether the user's level holds the flag that the matching window button asks for. That is the gap. The permission flags live on the user's level in yetki_program, and the GUI checks them when a button opens a screen. The batch path reuses the login but not that check, so the two entry points disagree about what the same user may do.

I want one place that states, for each batch command, which flags it needs, and I want it checked before the command does any work. I could add a check at the top of each command's own code. That scatters the rule and makes it easy to forget a command or to check after something has already been opened or written. A single table of operations, each listing the batch command words it covers, can be read both by the dispatcher and by a test that walks every login-needing command and insists it has a row. New commands then cannot slip through silently. The same table can carry the GUI's rights, so a button and its command share one definition.

The table has to follow the variants. A plain backup needs YedekAlma, but a backup to a path the user names also needs YedeklemeAyarlari. Restore needs both YedektenGeriYukleme and YedeklemeAyarlari. "terminal-users get" and "send" need different rights, with send needing CihazdanVeriAl. "clock N --set" needs CihazTanimlari, and reading the clock needs VeriTransferi. Download, face-download, the transfer subcommands and mail-test each get their own flags. Matching therefore has to work on the command name plus its leading subcommand or option, not on the name alone. A full-rights level (TamYetkili) should pass everything, as it does in the windows. The refusal exits with 3, which keeps it apart from a failed login's 1, and prints exactly one line containing "yetkiniz yok". It must happen before any output or file handle.

Since the refusal is Turkish, I am moving the login messages to Turkish too: "program yetkileri: tam yetkili", "parola hatalı", "böyle bir kullanıcı yok", "kullanıcı ayse". The existing expectations change with them. The report command tests' English texts become Turkish as well, and their helper gains a user parameter so a restricted user can be tested.

The new test creates level 9 with every flag on but TamYetkili off, plus a user "deneme" on it. For each case it turns all flags on, switches off the one under test, and snapshots every file under the program folder by path, size and modification time. It then runs the command and expects exit 3, a single stderr line with "yetkiniz yok", empty stdout and an unchanged snapshot. A stale dump file gives restore something real to refuse. As a positive control, the same user with all flags back writes the backup successfully, which shows the flag alone made the difference. Last, the demo's shift supervisor ayse, whom the windows already refuse, must get exit 3 from backup, restore, terminal-users get, clock --set and mail-test.

Alongside this, a registry test should assert that every login-needing batch command appears in the permission table. The main-window test now covers only the shell's own screens, and the check that every other command reaches its screen or a refusal moves to a test that uses the registry the program builds.